Loading the settings file says too little when it fails. Any file that cannot be opened gives -1, as if it were simply absent, so a file that exists but cannot be read looks like a missing one. A -9 does not say why reading stopped, and a file left half written by an interrupted save cannot be told apart from other damage. Callers need an optional account of why a load failed and whether the file looks cut short. Symbolic links, on load and on save, should be followed only when the player or root owns them.

Today LoadSettings returns -1 whenever the open fails, for any cause, and -9 when reading stops part way. ApplyLine returns nothing, so the reader never knows which keys it has seen. I keep the 0/-1/-9 contract and narrow -1 to ENOENT; every other failure becomes -9. Adding more return codes would break callers that test for -1. Instead I add an optional LoadReport pointer, defaulted to nullptr on both LoadSettings and LoadSettingsFrom, so existing calls still compile. Its reason holds either an errno value or one of the constants in FileReasons.h.

To judge truncation, ApplyLine returns the index of the key it set, and the report keeps a bitmask of those keys: kNumberKeys plus two per high-score row. CutShort covers two cases: the file starts with the game's own first line but lacks some key or ends without a final line end, or it holds no whole line at all. One edge case needs care. A lone CR as the very first byte is normally a bad line end, but here it should be reported as cut short, with the record left untouched, because it matches a rewrite in place that never finished. A line longer than LineReader::kMaxLine fails at that line with kLineTooLong, wherever the block ends fall.

For the link-owner rule, saving resolves the target through a TrustedPath. The temporary file keeps its folder descriptor and name and removes itself with unlinkat. SaveSettings' reason can now also be kOtherUsersLink. The tests should pin down the reason values, the bound on line length under both block sizes, and, when a save is killed while running as an ordinary player, that the old file or the new one is left whole.